When ./output is a symbolic link whose target does not exist yet, or a link to such a link, the run writes a regular file named output in its place. The link is gone and the place it pointed to never gets the result. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP while it writes the result leaves its temporary file beside the result. The wanted outcome has three parts. A dangling link, or a chain of links, stays a link and its final target receives the result. A run interrupted by one of those signals keeps the previous result whole, removes the temporary file and still ends by that signal. Signals the process ignores, such as under nohup, stay ignored.

The result is written by `RecordWriter`, which lives in the anonymous namespace of the end-of-run file. It writes framed records into a buffer, flushes that buffer a megabyte at a time into a temporary file made with `mkostemp` beside the target, and renames the temporary file over the target only after a clean close. Every failure path runs `discard`, which closes and unlinks the temporary file before `file_error` stops the run.

The link problem comes from how `open_temporary` picks the target. It calls `realpath`, and `realpath` fails when the last link in a chain points at nothing. `target_` then stays the bare path, "output". The probe open gets ENOENT, so the mode comes from the umask. The temporary file goes into the current directory, and `rename` then replaces the link itself with a regular file. To fix this, I will follow links one at a time with `readlink`. Each relative link text is taken relative to the directory of the link that holds it. I stop at the first name that is not a link, whether or not it exists. That name becomes `target_`, its directory holds the temporary file, and the rename lands there, so the link chain stays intact. I need a bound on the number of hops so that a loop fails with ELOOP instead of spinning. A missing intermediate directory should fail as "cannot open".

The signal problem has a different cause. `discard` runs only from the destructor or from `fail`. A default SIGINT, SIGTERM or SIGHUP ends the process without either, so the temporary file is orphaned. While the temporary file exists, I will install handlers for those three signals and save the previous actions. Each handler unlinks the temporary file and then restores the default action. Finally it re-raises the signal, so the parent still sees death by that signal. The handler can only do async-signal-safe work, so the temporary path has to sit in static storage that the handler reads, not in a `std::string`. A signal whose previous action was SIG_IGN must keep SIG_IGN and get no handler. Once `close` has renamed the file, or `discard` has run, the saved actions go back exactly as they were. Blocking the signals across the `rename` and the clearing of the saved path is probably worth it, so that the handler never unlinks a name that has just become the result.

Both fixes need tests that can reach the writer, so I will move `RecordWriter` out into its own header and source under driver/io. The end-of-run file then only includes that header and keeps its Ritz-value helpers. It also loses most of its system includes, and `common/stop.hpp` probably goes with the writer. The tests need to call the output step directly, so the header probably also has to declare the function that writes ./output from the run state. I will add a test seam as well: an optional hook that the writer calls just before its first write. Through it a test can raise a signal at exactly the moment the temporary file exists.

The tests should pin down several things. In one, output links to kept/link, which links to result, and neither target exists. After the run, output is still a link, kept/result holds the same bytes the run reports, and kept holds only link and result. For each of the three signals, a death test with a previous ./output shows that the process dies by that signal. It must also leave "previous" unchanged and no stray file in the directory. A last test ignores SIGHUP, raises it through the hook and checks that the write completes. It then checks that SIGINT and SIGTERM are back at SIG_DFL afterwards.